The keyring store's calls are meant to give up once the time-out passes, but they do not always do so. When an unlock prompt is dismissed and the keyring daemon goes away, or the daemon simply never answers, a read, store or remove can hang on the caller's thread well past the limit. I want every call to return within the time-out, treat a timed-out call as failed, and hold none of the caller's threads beyond that. A late answer must be quietly dropped, and the next call must still work. A stuck keyring should never freeze the program.

Today each of `read`, `remove` and `store` builds a `CancelAfter`, which is a `GCancellable` plus a timer thread. The timer cancels the cancellable if the call has not finished within `timeout_`. The call itself is one of libsecret's `_sync` functions, such as `secret_password_lookup_binary_sync`, run on the caller's thread. So the bound only holds if libsecret honours the cancellation and returns. The `CancelAfter` destructor also joins the timer thread, but it only gets there once the sync call has come back.

That is the weak point. A sync call blocks until libsecret decides it is done. If the daemon takes no notice of the cancel, or has gone away mid-prompt (gnome-keyring aborts when an unlock prompt is dismissed), nothing guarantees the caller gets its thread back on time. A cancellable asks for an early end; it cannot enforce one. What I need is for the caller to stop waiting on its own, whatever libsecret does.

So I will use libsecret's asynchronous calls and wait for their answers from the calling thread with a condition variable and `wait_for(limit)`. The async calls need a running main context to deliver their callbacks. I don't want to rely on the caller's context, so I will run one process-wide thread with its own `GMainContext` and `GMainLoop`, and post every job to it with `g_main_context_invoke_full`. That thread is never stopped, for two reasons. libsecret keeps one service connection per process, and its signals (including the daemon vanishing) arrive in the context the connection was made in. And an abandoned call may still answer at any time. The singleton is therefore deliberately leaked with `new`.

The `BoundedCall<R>` helper splits each call into a start step and a finish step. The shared state (mutex, condition variable, optional result, an `abandoned` flag, the finish function and the cancellable) lives in a `shared_ptr`. A heap copy of that pointer is passed as the callback's user data, so the state outlives the caller. On timeout the caller sets `abandoned`, posts a job that cancels the cancellable and calls `secret_service_disconnect()`, and returns nullopt. The next call then connects afresh instead of going through a dead connection. The callback always runs the finish step, even when late, so that libsecret's result is freed. It then drops the value if the call was abandoned.

Because the start lambda may run after the store object or the caller's locals are gone, everything it touches has to be owned by the lambda. The key is captured by value. The secret value for `store` goes into a `shared_ptr`. The schema must also outlive the store, so `schema_` changes from `unique_ptr` to `shared_ptr` in both the header and the constructor. The header comment should now say that a late answer is dropped and that no caller thread is held past the time-out. A timed-out call maps to `failed()` for read, `failed` for remove and `false` for store, as before. `update` and `add` probably go through `store`; I should check that they need nothing more.

One edge case is that the caller can time out before the posted start job has even run. The cancel job is posted to the same context after it, so the call should still be started and then cancelled; I should confirm how idle sources of the same priority are ordered. Tests should pin four things. Against a daemon that never replies, each of read, remove and store returns its failure within roughly the time-out. A reply arriving after the caller gave up does not crash or leak. A later call succeeds against a responsive daemon after a disconnect. And normal found, missing and removed results are unchanged.